zorvel-panel and zorvel-log read their command lines by different rules. The panel picks out --port, --demo and --log by hand, cannot replay a recorded session with --replay as the logger can, and quietly accepts a missing or malformed value. When it runs with no display, for example on the offscreen platform in a script or CI job, nothing says whether any scope answered. Both programs should follow one set of argument rules, with the panel refusing bad values and listing what it skips. The panel should also accept --replay and, when headless, say on standard error which scopes it found.

Today the panel's main finds its options in three separate ways. `PortOptionFromArguments` reads the port, `arguments.contains("--demo")` switches the simulated scopes on, and `--log` is found with `indexOf` and takes whatever word comes next. Nothing checks that value, so a log path that looks like an option, or a missing one, is handled silently. Combining --port with --demo gives whatever the order of the code produces. The logger already has a real parser that checks values. The two programs have drifted apart because nothing ties them together.

I could copy the logger's rules into the panel, but then they would drift again. I'll move the logger's parser into one shared place, `ParseProgramOptions`, that takes a `Program` value. For the panel, the logger-only words such as --csv, --seconds, --frames, --trigger and --quiet are not errors. They go into an `ignored` list, which matches how the panel has always treated arguments it does not know. A malformed value of an option the panel does know becomes an error. The panel prints it with a hint to run --help and exits with status 2. The ignored words are printed on one line so a user can see they had no effect. `LogSession` and the logger's main only need the renamed type and include.

I parse the raw argv before the `QApplication` exists. That way a bad command line fails before any display connection is attempted. The catch is that Qt's own switches, such as -platform, also reach the parser. I need to check how they come out, probably in the ignored line. Later in main, `--screenshot` is still read with `OptionValue` on `QCoreApplication::arguments()`, so that option stays as it is.

The device choice follows the rule stated in the options header: --port, --demo and --replay are mutually exclusive, and the parser rejects two of them together. --port fills `portPath`. --demo replaces it with the simulated bus's slave path, and a failed start is only a warning, as it is now. --replay builds a `ReplayBus` from the path, the speed and the loop setting. If the replay cannot start, the panel exits with status 1, because a missing recording should not be mistaken for silent scopes. When it does start, the panel prints the replay summary and any notes. The bus object is constructed even when no path is given, but it is only started when a path is set.

For headless runs I subscribe a small `FoundScopesReport` to the window's `PollSession`, only when the platform name is "offscreen" or "minimal". It speaks only once per outcome. If a search finds nothing, it prints one "no scope answered on …; searching again" line. It then stays ready, so that a later successful search still names the scopes, and the silence line is never repeated. When scopes are found, it walks addresses 0 up to `kAddressCount`, lists those with `ScopeFound`, prints them once, and then falls silent. If no port path is known, the message says "the port". The subscriber unsubscribes in its destructor and cannot be copied, because it holds a reference to the session.

Tests should cover the parser directly. The panel should ignore logger-only options both in the plain form and with an `=` value. A value starting with "--" should count as missing. Two device options together should be an error. A bad tcp:// port should be rejected by `PortPathFault`. For the report, a search with no scopes followed by a search that finds scopes at two addresses should print exactly one silence line and one address line, with nothing on the searches after that. A nonexistent replay file should make the panel exit with status 1.